When focus moves to another window while the clock stands still or has been set back, the window that was just left can still count as touched "now". It then ties with the newly focused window. With a limit of one, the tie falls to window identifiers, so the newly focused window can be minimized. The focused window should always be kept.

In scanNow, the window the snapshot reports as current gets lastTouched set to now. A window that was focused at the previous scan still holds that scan's instant. When the clock stood still, or was set back so that the rebase pulls stamps forward to now, that instant equals the new now. Both windows then carry the same time, and whatever orders equal stamps decides which one the limit keeps. According to the tests, that is the identifier order. My fix is this: before stamping the focused window, any other first-occurrence window whose stamp is at or past now gets std::nextafter(now, -infinity). That keeps it as close to now as possible but strictly older. I prefer this to adding a focus tiebreak in the sort, because the stamps themselves then stay truthful. It needs cmath and limits.

The test covers clock steps of -0.7, -3600 and 0. The order is chosen so the newly focused window's identifier sorts first, which makes a tie go against it. With limit 1, the test checks that the focused window stays, the one it left is minimized, and the published rows list only the focused one.